The late-payment scan at startup marks each due bill separately. For every bill whose state changes it takes the record lock, rereads the record, writes it and lets the lock go. On a large bills table in a shared directory this is slow, because it costs one lock round trip and one write per bill. We want the marking to handle neighbouring bills together while leaving the file byte for byte the same as marking them one at a time. Index keys must still change in a crash-safe way. A bill held by another station must still be the only one that brings up the busy dialog, and every other bill must still be marked.

Today lateScan calls findDueBills and then markDueBill for each bill with changes set. Inside the table, a change goes through put or putImage, which call Impl::writeSpan. writeSpan only works on the current record: it copies buf, splices in the bytes, and runs each index whose key moves through beginChange and finishChange with an fdatasync in between. It then writes at offsetOf(recno), stores the new image in buf and runs the Written checkpoint. Marking many bills therefore means one lock, one read and one write per record, and the table has no way to lock or write a span of records.

I want a Table operation that takes records first..first+n-1 as one run. It locks them with a single byte-range lock over their record-lock bytes (kLockBase + first, length n) and reads them in one read. Each image goes to a callback that may change it, and the changed records are written back together. To keep it general, writeSpan should take a record number and a before image and return the after image, instead of reading and updating recno and buf itself. A thin writeCurrent wrapper can then keep the old behaviour for put and putImage, including the checkpoint. The run write does not go through writeCurrent, so it runs no Written checkpoint; I need to check that nothing relies on one firing for records marked in a run. writeRun splits the records. Those whose index keys stay the same are written as one block, stretching from the lowest to the highest such record, and any unchanged records in between are written as they stand. Records whose keys differ go one by one through writeSpan, so they keep the crash-safe key change. Comparing keys with each index's key().of on the before and after images is cheap and keeps the two paths apart.

Locking has traps. In a shared table, an OFD unlock over the run would also drop a record lock this station already holds inside it. So if locked has any entry in [first, first+n), I refuse the whole run and let the caller go one by one. Another station's lock anywhere in the range makes ofdLock fail, which also refuses the run with nothing written. As rlock does, I run settleIntents after taking the lock so an operation that died midway is finished first; if that fails I give back false. A small RAII guard releases the range on every exit path, swallowing errors, and only when the lock was actually taken. In an exclusive table no lock is needed.

On bounds, I refresh the count if it has moved. I reject first below 1 and any run that goes past the count, and I write n > count - first + 1 so the check cannot overflow. An image returned at the wrong length is an error. If no callback asks for a write, nothing is written. Deleted records are handed over as well, since the flag is part of the image. If the current record lies inside the run and the table is not at EOF, buf has to pick up the new image so later field reads stay correct.

Around the table, markDueBills groups found bills into runs of consecutive records. Each bill is judged again as it stands under the lock, and when a run is refused its bills fall back to markDueBill in the order found. lateScan then calls markDueBills.

Tests should pin three things. First, marking in runs gives the same file bytes as marking one bill at a time. Second, a bill held elsewhere in the middle of a run, with a deleted record in the run, brings up exactly one busy dialog while all the others get marked. Third, bills changed by another station after the pass are judged on their current contents.